The main window's menu bar has only 文件(&F) and 帮助(&H). The language switch sits inside the help menu, where users don't expect a setting, and there is no way to change the key bindings from the window at all. Add an options menu between File and Help. It should hold a key-settings entry labelled 按键设置(&K)... that opens a dialog, plus the "语言 / Language" switch. Help then keeps only 关于(&A)...

Right now the window constructor builds the File menu and then the Help menu. It adds the About command to Help and then calls language::AddLanguageMenu(help), so the language entry is the second item under Help. The menu test pins this layout: two popups, Help with two items, and About at id 104 followed by "语言 / Language". Settings have no proper home, and there is no menu entry that leads to key settings.

I plan to build the options menu in its own method, AddOptionsMenu. It makes the QMenu with object name "optionsMenu", adds a key-settings action wired to a ShowKeySettings slot, and moves the language submenu into it. I then insert it with menuBar()->insertMenu, placed before the Help menu's action. Inserting it, rather than building it in the constructor between File and Help, leaves the existing File and Help code almost untouched. It also keeps Help last on the bar. ShowKeySettings opens a KeySettingsDialog modally, the same way ShowAbout does. The strings kOptionsMenuText and kKeySettingsText need to exist, and language::Retranslate probably needs a look so the new texts switch language too. The Command lookup only covers openRom, about and exit, so the new action does not need an id.

The test should then check three popups in the order 文件(&F), 选项(&O), 帮助(&H). It should check that the options menu has exactly two items, 按键设置(&K)... and then "语言 / Language", and that Help has a single item, 关于(&A)..., with id 104. The File assertions stay as they are.